The `check` command says nothing about the files of the word games. An odd-one-out record with a missing field, or with the odd word repeated among the three that belong together, passes without a word. So does a word-duel record with no word class or a class the game does not know. A reveal story that cannot fit the 7 × 7 word slots, or text left after the last "#", also goes unreported. Authors learn of these faults only when a pupil plays the game. `check` should report each of them with its file and line, or with its story number when no line applies.

Today the check tool has per-record checks for program ranges such as the fill-in window (46200), the verb exercises (46110–46150) and the category exercises. It also has whole-file checks for the crazy-text stories and the story-window introductions. Nothing probably covers 32210–32220, 41100–41300 or the reveal program 52000, so records there are never looked at. I add two record checks to the range table. checkOddOneOut requires exactly five fields, core::oddOneOutRecordUsable, and a non-empty comment. It then reports the odd word again for each of fields 2–4 that equals it. checkDuel requires two fields with a non-empty word and reports a class that core::knownWordClass rejects. Reusing the core helpers keeps the tool and the game agreeing on what a usable record is, instead of restating the rule.

The reveal stories only make sense as a whole file, so they belong with the whole-file checks, keyed on the new kRevealProgram. I read the stories the way the game does with core::readRevealStories and ask core::storyProblem about each. The result carries line 0 and a "story N:" prefix, since a story spans many lines. Text after the last "#" is invisible to that reader, so I rescan the raw lines. Each non-empty line is unscrambled with dekryptrad. A "#" line resets the marker, and the first later line that is non-empty and not ";" or "$" is remembered. A file with no closed story at all gets its own message.

This has a side effect on an existing test. WriteAnswerRecords writes SVE41100.DAT with the bare record "gris" only to list it in the file index. Under the new duel check that line would now raise "not two fields". The fixture should become "gris#substantiv" so the test keeps its expected output and still exercises only what it means to.

The new test should pin down each message with its exact position. For odd-one-out it needs a four-field record and a record with the odd word repeated. For the duel it needs a one-field record, an unknown class and a three-field record. The three-field case shows that the field count is exact. A reveal file should have a good first story, then a line of eight words, then eight lines, then a 21-character word, then trailing text after the last "#". That fixes the story numbering from 1, the line-less form of story messages, and that the trailing report names the first stray line (18). Note and "$" header lines must stay silent.